Each dialog's "layout as drawn" test, the Prix price dialog among them, has its own copy of a local Row struct, a loop that checks each control's name, tab index, left, top, width and height, and then separate checks for static-text and caption strings. The copies have drifted apart, and the text of a control sits far from its geometry. I want every dialog's layout test to state each control's position, size and optional label in one row, with the same checks applied the same way across all dialogs. That keeps the tests short and consistent.

Right now the Prix test declares a local Row with a name and four ints, builds six rows, asserts that controls() has the same size as the table, and loops to compare name, tabIndex against the row index, left, top, width and height. After that it checks StaticText1 and StaticText2 text and the PushButton1 and PushButton2 captions one at a time. The Espact, Fc28, MH and Attentes tests have nearly the same loop, but they vary. Some Row structs carry a text field and some don't. Attentes checks text only when kind() is StaticText. Espact also checks parent() inside the loop. Each new dialog copies one of these variants.

I'm replacing the Prix copy with the shared testsupport::LayoutRow table and testsupport::expectLayout, the same way the sibling tests are being converted. The text moves into the row, so "Prix du béton en F/m3 =", "Prix des aciers en F/kg =", "D'accord" and "Annuler" sit next to their geometry. The EditField rows leave the text out. The helper probably treats a missing text as "don't check", and I should confirm that before relying on it.

The helper needs to keep the size assertion, the name and tabIndex-equals-position checks, and the per-field messages tagged with the control name. It also has to compare text() for static text and caption() for buttons, probably based on the control's kind. The defaultButton and cancelButton checks stay in this test as they are. Anything only one dialog needs, like Espact's parent check, stays inline in that dialog's test.